The file logger's queue is expensive on busy threads and fragile. Every logged line is kept as its own string in a per-thread shard. The writer thread then releases memory that the logging threads allocated, and it converts and writes each line separately. If memory runs out while a line is being queued, the exception reaches whoever called the logger, which can take the application down. Queuing should reuse memory from one pass to the next, and the writer should free nothing the callers allocated. A line that cannot be queued must be dropped and counted like any other dropped line, and the file's contents must not change.

Today `Add` pushes the caller's `QString` onto a `std::deque<QString>` in the caller's shard. `WritePass` swaps each shard's deque into `FWriting`. `WriteLines` then walks the lines one by one, calling `toUtf8` on each and making two `fwrite` calls per line, one for the text and one for the CRLF. Two things follow. First, the queued string shares its buffer with the caller, so the last reference is often dropped on the writer thread, and memory allocated on one thread is freed on another. Second, the deque and each line's text are allocated fresh on every pass, so a busy caller asks the system for memory again and again. Also, `push_back` can throw `std::bad_alloc` straight out of `Add`, after `FQueued` has already been bumped.

The pass-to-pass memory problem is already solved in `TlpmLogger`: each shard there copies its text into fixed-size blocks, keeps emptied blocks as spares, and never splits a line across blocks. Rather than write that logic a second time, I am moving it into a shared class next to `QueueShards`. That class offers append, clear, a non-allocating swap, and access to the blocks. `TlpmLogger`'s `ShardLines` then holds one of these instead of its own `Blocks` and `UsedBlocks`. Its merge code reads the blocks through the new accessors, and its `Clear` delegates to the new class. I am also considering keeping the deque but copying each string with a fresh allocation. That would fix the freeing across threads, but it would still allocate per line and keep the per-line writes.

In this logger a shard becomes the text plus a line count. `Add` appends the line together with its CRLF, so the writer never needs line boundaries. It only has to convert each used block and write it. The swap exchanges `FWriting[i]` with the shard's text, so the shard receives the blocks the writer emptied in the last pass. The count is taken with `std::exchange` so it resets to zero inside the same locked section. `ClearWriting` clears the blocks, which keeps up to the spare limit of them. The notice about dropped lines must now carry its own CRLF, since it goes out through the same block writer.

There are some edge cases. A line longer than a block gets a block sized for it. The append path calls `reserve` before it appends, so a `bad_alloc` is thrown before the block counter moves, and the text is not changed. I catch it in `Add`, undo the `FQueued` increment, and count the line in `FDropped`. Converting a whole block instead of a single line could change how a lone surrogate half is encoded. Because every line ends in CRLF, though, a trailing high surrogate is still followed by a non-surrogate and comes out as "?", exactly as it does when converted alone. The header comment on thread use should say that callers copy their text so that the writer frees nothing they allocated.

Tests should check the following:
- Lines come out in order, each ending in CRLF, with non-ASCII text intact.
- A line longer than a block is written whole.
- A lone surrogate at a line's end becomes "?".
- After a pass the queued count returns to zero, so later lines are not wrongly dropped.
- The dropped-lines notice appears on a line of its own.
- `TlpmLogger`'s merged text and line sizes stay unchanged across several shards.